The rich-text toolbar glyphs (bold, italic, underline, strike-out, the three alignments, copy, paste and bullet) have nothing that checks what they actually look like. A glyph could come out the wrong size, lose its transparent key-colour background, or have its strokes shifted by a row, and no test would notice. The toolbar then shows broken or misaligned buttons. We want a test that pins each glyph to its drawing: 16 × 16, black on the key colour, strokes on the expected rows, and no glyph returned for an unknown name.

The existing FormatButtons tests cover only behaviour, such as which buttons toggle and whether the parent paint raises. Nothing looks at the bitmaps behind the buttons. I'll add a separate suite that fetches each glyph by name through RichToolGlyph and checks its pixels. It sits after the anonymous namespace closes, because it needs no fixture. I'd rather assert a few chosen pixels than compare against a stored reference image. These are small hand-drawn shapes, and a handful of rows says exactly what matters: a stroke starts here and ends there. A whole-image comparison would also break on harmless redrawing.

For every name I check that the lookup is non-null, that the glyph is 16 wide and 16 high, and that pixel (0,0) is the key colour RGB(FF,00,FF). The corner pixel is what transparency usually keys off. I also require the whole bottom row, row 15, to be key colour. Glyphs then sit clear of the button edge, and a drawing that runs one row too low fails. An unknown name like "NOSUCHGLYPH" must return nullptr rather than some default bitmap.

Then I pin a few strokes exactly, including the pixels just outside each one. Bold's stem is black at (3,2) and (3,11), with key colour at (2,2), (3,1) and (3,12). That fixes its left edge, top and bottom. Strike-out's bar fills row 6 from column 2 through 13 inclusive, with key colour outside that range. Underline's line fills row 12 from column 3 through 12, and row 11 above it must be fully blank, so the line is visibly separate from the letter. The bounds are inclusive, and the loops cover all 16 columns, so a stroke one pixel too long in either direction also fails.